The measurement-cycle test keeps its own private fake clock. That fake only knows the current time and a monotonic count. It does not cover the program's pauses and cross-thread waits, which now go through the clock. The test should use the shared test clock, so pauses take no time, the fake is not duplicated, and the test still builds against the full clock interface.

Today TestMeasCycle defines its own FakeClock. It holds a public `now` (2024-05-06 12:34:56) and `ms` starting at 1000, and overrides only Now and MonotonicMs. The Clock interface now also carries Sleep and WaitFor, which the shared helpers override. So this local fake either stops compiling, if those are pure, or lets pauses fall through to real time. Extending the local class would copy the bookkeeping that test::FixedClock already has. FixedClock takes the moment in its constructor, exposes a public `ms`, takes pauses at once and records them, and runs waits in real time. So I drop FakeClock and construct a FixedClock at the same date and time.

One difference needs checking. FixedClock's `ms` starts at 0, not 1000. Any assertion in this test that relies on the old starting monotonic value, such as durations or timestamps derived from it, needs a look. If the test still assigns `clock_.ms`, that keeps working, since the member is public. The tests should keep passing with the same wall-clock date in file names and reports.